The fake traceability service that the tests and benchmarks run against has no way to send an answer whose result element carries a large number of attributes. The client is about to refuse answers whose elements carry more attributes than any real answer has, because the XML reader's cost grows with the square of the attribute count. That refusal needs to be exercised end to end, once with a modest count that must still be read and once with a hostile count that must be refused. The double should let a test ask for an answer of "0|Y|" with any chosen number of attributes.

The double already picks its reply from the per-animal answer string. Plain strings are sent back as the result, and mode strings starting with "!" produce faults, malformed bodies, slow or closed connections, and oversized answers through "!big<N>" and "!bigstream<N>". The big modes build their body with bigAnswer and wrap it in httpResponse with a text/xml content type. I'll add "!attrs<N>" in the same style: a helper builds the usual GetAnimalInfoResponse in the configured namespace, using xmlEscape(cfg.ns) and soapEnvelope, with " a0=\"\" a1=\"\" ..." appended to the GetAnimalInfoResult start tag and "0|Y|" as its text. A good result is the point here. The only thing that should make the client refuse the answer is the attribute count, never the content.

I keep the new branch apart from the "!big" prefix checks. "!attrs" doesn't start with "!big", so the order doesn't strictly matter, but putting it after them, before "!slow", matches how the existing branches sit. The count is parsed with answer.mid(6).toInt(). A missing or bad number gives 0 attributes, which is just a normal answer, and that is fine for a test tool. The header comment that lists the modes needs the new one added.

The client test will ask for "!attrs60" and expect "0|Y|", then ask for "!attrs1000" and expect the "too many attributes" error. The benchmark will probably use the same mode for its attribute-heavy trace case. Building the string with a simple loop is fine at these sizes.